The Ports dialog cannot add an entry under a chosen COM number or move an entry to another number, with each edit checked and saved to the settings file at once. It also cannot warn about a device this user may not open until a port open fails. These are wanted so users can manage their mapping and see permission trouble in advance.

The map can already set and remove entries. SetEntry takes a number and a path and returns only a bool. So a dialog that adds or renumbers would have to check ranges, collisions and empty paths on its own, and could not tell why an edit was refused. I add AddEntry and Renumber, each returning a result kind: number invalid (outside 1–65535), number in use, no path, no entry, or write failed. I also add FreeNumber to suggest the lowest unused number. Renumber writes the new key before removing the old one, so a failed write cannot lose the entry. Removing through RemoveEntry deletes every key spelling for that number, so an entry stored as "com4" leaves no shadow behind. AddEntry trims the path. Renumbering an entry to its own number is a success.

The permission check currently lives privately in the COM port code (InGroup, getgrgid, access). I move it into a static Access that returns whether the device is allowed, the group that may open it, and whether the user is already in that group. The dialog and OpenPort can then share it. A missing path counts as allowed, because absence is reported elsewhere. OpenPort builds its German message from the result. Tests should cover the refused edits leaving the list unchanged, the edits read back by a fresh file object, renumbering across key spellings, and Access reporting the file's group, skipped when running as root.